The probe of a glTF document needs a test that pins down how it measures geometry that is neither plain nor untransformed. Its bounding box must cover every position where it actually ends up. That means applying a node's rotation and translation. It also means applying any sparse substitution that moves a vertex away from what the base buffer view holds. The bounds must not come from the raw buffer or from the accessor's declared min/max alone. The probe reads positions a run at a time rather than all at once, and a regression here would quietly report wrong extents to users.

The probe test suite already covers a hierarchy's bounding box and texture listing for other inputs. What is missing is a glTF case where the reported box depends on both the node transform and a sparse accessor. Since the probe reads positions a run at a time, the substitution of a sparse element and the node's rotation both have to land correctly for each run. A test built on a plain, unrotated triangle would not distinguish a correct reader from one that takes the stored values at face value.

I start from textured_triangle_gltf, whose first accessor holds the triangle's positions, and give it a plain material. Then I append a second buffer as a base64 data URI. It holds a uint16 index of 1, padded to four bytes, followed by three floats (2, 0, 0). Two buffer views point into it: the index at offset 0 with length 2, and the value at offset 4 with length 12. Accessor 0 gets a sparse block with count 1, unsigned-short indices (5123) and those values. Its max becomes {2, 1, 0} so the validator stays clean; I check that numErrors is zero before probing. The node gets a quarter turn about z, using the quaternion {0, 0, √½, √½}, then a translation of 10 along x. That needs cmath for sqrt, and it needs mesh/data_uri.h for base64_encode.

Working out the expected box: the comment names element 1, (1, 0, 0), as the vertex the substitution moves to (2, 0, 0). The rotation maps (x, y, z) to (−y, x, z), and the translation adds 10 to x. The resulting x values span 9 to 10, y spans 0 to 2, and z stays 0. So the box is min {9, 0, 0} and max {10, 2, 0}. If the sparse value were ignored, y would top out at 1. If the rotation were ignored, x would span 10 to 12. Each mistake therefore fails a different axis. Because the square roots are not exact, I compare each axis with EXPECT_NEAR at 1e-9 rather than with exact equality.

The test should also pin the counts: one triangle and three vertices. This shows the sparse data adds no elements, only substitutes one. I tag each axis comparison with its index so a failure says which axis went wrong.